The client talks to the server only over plain TCP, and there is no way from the main window to turn encryption on or to manage the trusted server certificate. Users want a menu entry under Options that opens TLS settings, so they can enable TLS and forget a pinned certificate when the server's certificate really changes.

Today MainWindow wires its menu actions (logout, exit, change IP, info, register, user management), and none of them touches TLS. The operation channel is gaining TLS: it reads TLS settings from a file beside the server address file, connects encrypted on the TLS port, pins the certificate on first use, and tells the user to forget the old certificate in Options → TLS settings when it no longer matches. That message is useless unless the menu entry exists, so the main window needs an actionTls that opens a TLS dialog.

I'll connect actionTls to a lambda that creates the dialog, parented to the window, and calls open(). The path has to be TlsSettings::pathBeside(ServerAddressFile::defaultPath()). That matches the channel, which loads from pathBeside(m_addressFile), as long as the channel's address file is the default one. That still needs a look. I probably need to check whether the dialog deletes itself on close, so repeated opens don't pile up. The action itself has to be added to the UI form. A test should check that settings saved in the dialog are the ones the channel loads on its next start().